The helper that runs the built quillon-cli in tests is private to one test file, an anonymous-namespace copy. Other CLI tests need the same run-and-capture behaviour: exit code, stdout, stderr, optional working directory and environment, with a hang treated as a failure. It should be shared rather than duplicated.

Right now one test file defines a CliRun struct and a RunCli function in an anonymous namespace. RunCli starts BinDir() plus "/quillon-cli" in a QProcess, with an optional working directory and an environment that defaults to the system one. It waits up to 120000 ms, and if the process does not finish or does not exit normally it raises ADD_FAILURE and returns a run whose exitCode is still -1. Otherwise it reads stdout and stderr as UTF-8. None of this is specific to that file. So I'll move the declaration into the TestSupport header, next to ReadFile and WriteFile, and the body into the support source. The default arguments belong only on the declaration.

The original file then only needs using-declarations for TestSupport::CliRun and RunCli, so its test bodies stay as they are. The source will need QProcess and gtest includes, because ADD_FAILURE now lives in the support library. That means the support target has to link gtest. Whether it already does still needs a check. The `_s` literal isn't available there, so I'll use QStringLiteral. Existing tests should keep passing without change, and that pins the behaviour down: the same exit code and output capture, and a failure on timeout.